The command settings, per-command gains, indicator values and sampling memory all live in process-wide globals. Tests therefore have to reset shared state before every case, and code that computes gains, loads settings or reads commands reaches into globals rather than working on what it is given. This makes tests order-dependent and hides each routine's real inputs and outputs. Each of these routines should instead act only on state the caller hands it, so two configurations can coexist and tests can build a fresh one without any global reset. Behaviour must stay the same.

Today Compute_Gains reads the global CommandDevice and CommandSensitivity arrays and writes CommandGain. Load_Settings fills those same globals along with SkinType. Read_Commands updates indicator globals such as Indic1Tilt and FireButton, and keeps LastMouse between calls. Every fixture calls Reset_Shared_State in SetUp to get a clean start. The gains test has this too, though it sets the earlier gain of 42 itself before checking that a command with DeviceNone keeps it, so whatever an earlier test left in that slot does not matter.

I will group the per-command arrays (device, sensitivity, gain) into one configuration object, and pass the indicators and the sampling memory as their own objects. Compute_Gains then takes the configuration by reference, updates its gains in place, and leaves untouched any slot whose device is none. A lighter option would be to keep the globals and simply reset them more carefully, but that leaves the hidden coupling the task is about. Because a fresh object is default-constructed, the gain of a command with no device now starts from whatever that default is, so I still need to confirm the zero-initialization. The arrays stay indexed 1 to 3 with an unused slot 0. Loops therefore run with size_t from 1 through 3, and callers holding an int command cast it before indexing.

The settings loader and Read_Commands change the same way, and every caller has to be updated, probably including the main loop and the options dialog. In the gains tests, each case builds its own configuration with no fixture. They should pin down the device/sensitivity-to-gain table for all three commands, that a mouse command with sensitivity 10 gets 275 and a keyboard one gets 10, and that a command with no device keeps a gain of 42 set beforehand.